The recording host used by tests cannot simulate the pilot clicking on the gauge. Registered mouse areas can be inspected, but nothing routes a background pixel to the child area under it and calls its handler. Tests need this to check gauge mouse behaviour end to end.

RecordingHost already keeps the registered mouse area list in registered_mouse_areas_. It can refresh variable bindings and call element callbacks the way a host does. What it lacks is any way to deliver a point to that list. The hit-testing, meaning which child box contains a pixel and what the point is relative to that box, probably already sits in host/mouse_dispatch.h as HitMouseArea. So I will reuse it rather than write a second box walk inside the recording host. That keeps the test host and the real dispatch agreeing on bounds and relative coordinates.

PointAt(x, y, host_word) returns std::optional<std::uint32_t>. It returns nothing when no list is registered or no child lies under the point. Otherwise it returns the handler's result, passing it the relative point and the host word. host_word defaults to 0 in the header. I am not logging a service call here, since pointing is pilot input. Tests should pin down a miss outside every child, a hit on a child with the right relative coordinates, and the handler's return value coming back.